When a Disk Explorer (Space Lens) node is moved to the Trash, an excluded item inside it gets no protection. The whole node is moved as one item, so anything the user excluded from cleanup goes to the Trash along with the rest. Other cleanup paths already keep excluded items in place.

The Disk Explorer should do the same. It should keep an excluded item where it is, together with the folders that hold it, and move the rest of the node around it. It should count the bytes that actually went. Each kept item should be reported by name as kept, not as a failure, so the banner reads correctly.

Today `moveNodes` first runs `FileRemover::validateDeletionTarget` on each node. It then measures the node with `FileMeasurement::extentOfItem` and calls `moveAsListed`. That function checks `node.listed->isAt` and then either calls the supplied `move` or `FileOps::moveToTrash` on the whole path. The result is a single bool and a string. Nothing in this path looks at exclusions inside the node, so an excluded file deep in a folder leaves with its parent. The measured bytes are counted only on full success, and a failure is one `RemovalFailure` carrying the error text.

The deletion layer in the other file now moves things piece by piece. It keeps an excluded item and its ancestors in place, and it reports the first kept item as an `exclusionProtected` refusal, or the unknown-exclusions case as its own refusal. Re-implementing that walk here would duplicate it. So I'll route the move through `FileRemover::trashListedItem` when the node has a `listed` snapshot, and through `FileRemover::removeItem(path, true, …)` otherwise. The caller's `move` becomes the backend's `moveToTrash`. The Disk Explorer doesn't clear locks, so `clearLocks` is a no-op and a locked item simply stays. This replaces `moveAsListed` with something that returns `std::optional<RemovalError>` and fills a `FileRemover::EntryRemoval`. The pre-move measurement and the `FileMeasurement` include go away, because the layer measures each piece as it goes.

Byte accounting changes meaning. A partial move now has real bytes behind it, so `done.bytesRemoved` is added to `bytesMoved` whether or not there was a failure. `movedCount` still rises only when nothing failed, so it counts nodes that went whole. A refusal from `validateDeletionTarget` now wraps into a `RemovalError`, which keeps a single failure type.

Reporting gets trickier. A kept item should be named by its own path, not the node's path, so it counts as kept. Building a `RemovalResult` and calling `addFailure(node.path, *failure)` probably lets the shared logic pick the right path and shape. I then append its failures. The header needs a `keptCount()` that counts with `CleanupReport::isKeptExcluded`, and `failedCount()` subtracts it so kept items don't show as failures. That means including the CleanupReport header here.

The gone check needs care. If the layer reports `wasGone`, or fails for a reason other than keeping an exclusion, and nothing is at the path any more, the node is reported as gone as before. A failure that is only a kept exclusion must never become "gone", even if the rest disappeared, because the kept item still exists. Other edge cases to handle: the node itself is excluded, exclusions become unknown mid-move, and a custom `move` whose pieces are moved by that callback rather than through real folders.

Tests should pin these down. An excluded file inside a folder node stays with its parents while siblings reach the Trash. `bytesMoved` reflects only the moved pieces, `movedCount` stays zero for that node, and the failure names the excluded path with the `exclusionProtected` description. `keptCount()` is one and `failedCount()` is zero. A node that is itself excluded is reported as kept. The banner cases, alone, partial and beside a real failure, read "Excluded Item Was Kept" rather than "Could not move".